When an io_context is torn down while an application launch or a wait for pending X changes is still outstanding, the caller's completion is kept by the helper thread. It is destroyed there later, after the io_context is gone. If that completion holds objects tied to the io_context, such as a request's steady_timer, destroying them then is undefined. Completions handed to the workspace should be destroyed while their io_context shuts down, or run on the core loop, and never outlive it on another thread. A completion that is dropped this way should not run.

Today CoreLoop holds the executor, a mutex and a closed flag. Its post() forwards work to the executor unless the io_context's shutdown service has already set closed. In openApplication, the launcher's callback captures the caller's completion by value. When the launch finishes, the launcher's thread posts a copy of it to the core loop. afterPendingChanges works the same way: the callback given to x captures done and posts it. In both cases the thread's own closure keeps the completion alive until the thread lets go of it, and the closed flag cannot change that.

That is the cause. Take a launch that is waiting on an unresponsive session bus. If the io_context shuts down and is destroyed in the meantime, the posted copy never happens, or is dropped with the io_context's queue. But the original completion is still inside the launcher's callback. It dies only when that thread finishes or discards the callback. If it captured a steady_timer of that io_context, the timer is destroyed after its io_context, which is undefined.

I want the core loop, not the thread, to own the work. CoreLoop gets a map from a ticket number to a std::function. keep() stores the work and returns a ticket, and it is called on the core loop. The thread's callback holds only the ticket and a shared_ptr to CoreLoop. release(ticket) posts a small handler that, on the core loop, takes the work out of the map under the mutex and runs it outside the lock, so the work is also destroyed there. The shutdown service now calls close() instead of only setting the flag. close() sets closed and swaps the map out under the lock, then lets the swapped map go after unlocking. That way a completion's destructor runs while the io_context's objects can still be destroyed, and it runs without holding the mutex. The launch's result can't travel with the ticket, so I share a shared_ptr to an optional string between the kept completion and the launcher's callback. The thread writes the result and then releases; the post orders that write before the core loop reads it. The closure the thread keeps then holds only that string, the ticket and the CoreLoop pointer, none of which belongs to the io_context.

An alternative the code suggests is to keep relying on closed and post(). That cannot help, because the problem is the thread's own copy, not the queued handler. Joining the helper threads during shutdown would also work, but it could block shutdown on a bus that never answers, which is exactly the case at hand.

Several edge cases need care. keep() after close still hands out a ticket but does not store the work, so the work is destroyed on the calling thread as keep returns. release() after close posts nothing. A release handler already queued when the io_context goes is dropped with only the CoreLoop pointer and the ticket. If the handler does run, it finds nothing for a ticket that close() cleared and returns, so a dropped completion never runs. The release handler captures shared_from_this(), so CoreLoop has to derive from enable_shared_from_this. That works if coreLoop_ is owned by a shared_ptr, which the service's weak_ptr lock suggests. The branch of afterPendingChanges without x still uses post() directly, which is fine because nothing leaves the core loop there.

The test should own its own io_context and workspace, and it should stop a private session bus so the launch hangs. The completion captures a steady_timer, and the test watches that timer through a weak_ptr. After the io_context is reset, the weak_ptr must have expired. Then the test resumes the bus and destroys the workspace, and the completion must never have run.